Running a helper program with spawn_wait can feed it standard input, but there is no way to get back what it prints on standard output. Callers that need a program's output cannot use it and would have to write their own spawning code. I want spawn_wait to optionally collect the child's standard output as a string, alongside the existing optional input, and still return the exit status and first error as it does now. Large input and large output together must not hang, and a child that exits without reading its input must still be handled cleanly.

Today spawn_wait builds an argv array and, if it is given input, makes one O_CLOEXEC pipe and dup2s the read end onto the child's fd 0. The action set goes to posix_spawnp only in that case; otherwise nullptr is passed. After the spawn the parent closes its copy of the read end, then writes the whole input with write_all under SigpipeHeld, closes the write end, and waits with wait_for. The first failing errno goes into result.error. Nothing in this gives the caller the child's stdout.

Adding a second pipe for stdout is the easy part. The real problem is ordering. The simplest approach would reuse the current code: write all the input, then read stdout until EOF. That deadlocks as soon as the child writes more than a pipe's capacity before it has consumed all of its input. A filter like cat does exactly that. The child blocks writing to stdout, we block writing to its stdin, and neither side moves. Reading first fails the same way in the opposite direction. So both directions have to progress together. Two threads would work, but a single poll loop over the two descriptors is smaller and keeps all the state in one function. I'll put the pipe creation in a small helper, since it is now done twice. I'll put the loop in its own function that takes the two parent-side Fds, the input as a string_view and the output string.

In that loop the write end is set to O_NONBLOCK. That way a POLLOUT wakeup followed by a large write returns a partial count, or EAGAIN, instead of blocking. The read end does not need it, because poll has already reported it readable. Any nonzero revents counts as a wakeup, so POLLHUP and POLLERR are handled by the read or write that follows. A read returning 0 closes the stdout end. A write failing with EPIPE records the error, drops the write end, and keeps draining stdout. SigpipeHeld stays around the whole exchange so that a child which exits without reading gives EPIPE rather than killing us. EINTR from poll, read or write just retries, and EAGAIN on write waits for the next POLLOUT. Empty input closes the write end at once so the child sees EOF immediately. As before, only the first errno is kept, including errors from close.

The child's ends of both pipes must be closed in the parent right after posix_spawnp, whether or not it succeeded. Otherwise the parent holds its own stdout write end open and never sees EOF. The O_CLOEXEC flag keeps the original descriptors out of the child, while dup2 onto 0 and 1 gives it the ends it needs. Since the file actions may now hold stdin, stdout, both or neither, I'll always pass them. An empty action set should behave like nullptr. When only input is given, the loop still runs with no stdout end and a throwaway string. When only output is given, there is no write end and the child keeps the parent's stdin. One probable caveat: if the child passes its stdout on to a background process, EOF comes only when that process closes it too.

The new parameter goes third. Existing callers pass two arguments, so the declaration in posix.h probably needs output to default to nullptr. I still need to check how that header declares spawn_wait and look through its callers.

Tests should pin down several cases. Input and output both larger than a pipe buffer, through cat, must finish with the output equal to the input. Output alone must capture exactly what the child prints. Empty input must let the child see EOF. A child that ignores stdin and exits, given large input, must report EPIPE as the error while still returning its exit status. An unknown program must still report the spawn error with no hang.